The 1 MiB download benchmark against the simulated emulator no longer matches how the program talks to the device. Its "what the program does" case opens the device for every transfer, and its comparison case keeps one hand-opened handle. The program now claims the device once for the whole operation, and the transport and link interfaces it uses have changed. The benchmark should measure the download as the program performs it today, against a baseline where every transfer opens and claims the device on its own. That way the gain from a single claim stays visible and checked.

Today BM_DownloadOpenPerTransfer is labelled as the program's own path. It builds a CUsbTransport from a sink and the id list, wraps it in a CEmuLink, and calls Download with the buffer, a size, an address string "0" and a null editor callback, then reads eResult out of an SDownloadResult. BM_DownloadOneHandle opens "Ezusb-0" into a CDeviceHandle and pushes 32 command blocks and 32 data blocks through handle.Transfer on kWritePipe with transport.Timeout(). Both reflect a transport that takes a sink and a link whose Download returns a result struct. The link and transport have changed: the transport is built from the ids alone, and the link's Download takes just the data and the size and returns an EEmuResult directly. The operations tests already call it as link.Download(m_rom.data(), 1048576) and compare the result with kOk. So the benchmark no longer describes the program, and it probably no longer builds either.

I will rename the first case to BM_Download and keep it as the program's path. It builds CUsbTransport(kIds), wraps it in CEmuLink with the null sink, calls link.Download(rom.data(), kRomImageSize), and skips with an error on anything other than kOk. Its comment should say what the link now does: one claim for the operation, then 32 command blocks and 32 data blocks. For this the file needs the usbtransport and session/emulink headers next to emuprotocol.

The baseline turns into the per-transfer open. Keeping a hand-held CDeviceHandle would measure something the program never does. The useful question now is how much the single claim saves over opening for each transfer. That case writes each command block from MakeCommandBlock(EMU_WRITE_BLOCK, i) and each kDataBlockSize slice of the image through transport.BulkWrite, and checks Ok() on what comes back. Calling BulkWrite straight on a bare transport, outside any operation, probably opens and claims the device for every call. I still need to confirm that in the transport before trusting the numbers. With no handle to open in advance, the early "no simulated emulator" exit goes away. A missing device then shows up as failed transfers that call SkipWithError.

As an edge case, SkipWithError inside the inner loop does not stop the loop, so a failing run keeps issuing transfers for the rest of the iteration. It is still reported as skipped, which is acceptable for a benchmark. sim.ClearLog() after each iteration stays, so the simulator's log does not grow across thousands of iterations. SetBytesProcessed still counts kRomImageSize per iteration in both cases, so throughput figures stay directly comparable. Registration order changes so that BM_Download comes first. Both keep millisecond units and MinTime(2.0).

The benchmark itself checks no ordering. The guarantee that the single-claim path sends the same 64 transfers, interleaved command then data for blocks 0 to 31, belongs to Download27C080SendsThirtyTwoBlocksInOrder in the operations tests. That test should keep asserting the exact log lines, so that the benchmark's two cases really are doing the same work.